The routine at 0x116296 (the set-up that multiplies T by 30 and R by 24) has a block layout that does not match where its instructions really start. The T and R range checks are folded into a single block at 0x1162A4 that leaves the condition codes untouched, and the failure path is labelled 0x1162A8, which is where the R check begins. Traces, block counts and any jump into these addresses therefore land in the wrong place. The block table and the code should follow the real boundaries, with flags set as the real compares would set them.

Today the entry block tests D0 (the block number) and on zero jumps to 0x1162A8, which the code treats as the failure block: it calls backend_fail with BACKEND_BAD_ARGUMENT (errno 0x2A01, D0 = -1 per the table comment) and goes to 0x1162F4. The block at 0x1162A4 tests both the long at A5+8 (T) and the long at A5+12 (R) against 1 in one C++ expression and jumps to 0x1162B4 when both are at least 1. That gives the right yes/no answer, but it merges two compare-and-branch pairs into one block. So the R compare, which really starts at 0x1162A8, has no block of its own. The failure path, which really starts at 0x1162AC, carries the wrong address. And the condition codes stay whatever the earlier test_l left.

I am splitting this into three blocks. 0x1162A4 compares T with 1 using cmp_l and goes to 0x1162AC if it is less. 0x1162A8 compares R with 1 and goes to 0x1162B4 if it is greater or equal, otherwise falling through. 0x1162AC is the failure block. The zero-block branch in the entry changes target to 0x1162AC. The FUNC_116296_BLOCKS table needs the same rework: a two-instruction T block, a two-instruction R block, and a three-instruction failure block, plus comments naming the right targets. I could have kept the boolean expression and only renamed the failure label, but then 0x1162A8 would still not be a real block and the flags would still be wrong. Using cmp_l with cc_lt and cc_ge keeps the flag state honest for the code at 0x1162B4.

The edge cases are counts of exactly 1, which must pass; 0 and negative values, which must fail, since the compares are signed; and block 0, which must reach the failure path. A test should cover these cases through the errno and D0 = -1 result. It should also check that the recorded block addresses come out as 0x1162A4, 0x1162A8 and 0x1162AC. Anything elsewhere that names 0x1162A8 as the failure address probably needs a look.